The economy conservation tests are harder to read than they need to be. Building the random world is split across two helpers. The list of buildings to check is rebuilt afterwards by scanning every building slot, not taken from what was actually placed. Stock is filled through a raw cast of the table entry. A fixed layout in another test loops over an awkward braced list of arrays. I want the setup to read as one straight description of the world, with the same random choices and the same checks, so that the conservation tests stay easy to trust and extend.

Today BuildWorld places the truck depot at (100, 100) and then visits each pair of kSiteCorners, calling AddRandomBuilding. That helper picks one of six kinds, where the last is -1 and means leave a gap. It places the building, sets a toy or sports product on factories from two small local tables, and fills random stock through a static_cast of Table().At(n) to CProducer. Back in BuildWorld, it refreshes the depot's terminal. Then it rebuilds numbers_ by walking every slot from kFirstBuildingSlot to kLastBuildingSlot and keeping each non-null one that is not the depot. So the set of checked buildings is inferred from table state, not recorded at the point each building is placed.

I plan to fold the helper into BuildWorld and push each placed number into numbers_ as it is created. I will clear numbers_ before the loop. That makes the checked set exactly the random buildings this test placed. It also drops the full slot scan and the separate pass. The factory product choices go into one table: four toy products followed by three sports products. Toy industries pick from the first four and sports industries from the last three, offset by four. The Pick calls keep the same arguments and the same order: kind first, then product for factories, then whatever FillRandomStock draws. So the random sequence per seed should be unchanged. Stock is filled through B<CProducer>(n) instead of the hand-written cast, to match how the rest of the fixture reaches typed buildings. The terminal refresh still happens once, after every building and its stock is in place. I also add a short comment on BuildWorld saying what the world is.

I considered keeping AddRandomBuilding and having it return the number. The body is small, though, and it is only used here. A void helper would also hide the ASSERT_GT failure from BuildWorld. With the body inlined, a failed ASSERT_GT now leaves BuildWorld at once rather than just skipping one site. One edge: the number is pushed before it is asserted. A failed placement therefore ends up in numbers_, but the test has already failed fatally at that point, so I accept that. The depot is never pushed, so excluding it still holds.

In HandingOverNothingChangesNothing, the placement loop runs a structured binding by value over a std::initializer_list of std::array<int32_t, 3>, which reads awkwardly. I want a named const array of the seven placements, iterated with a const reference binding. Same types, same coordinates, same order. The later B<CFactory>(3) lookup depends on that order, so it must not change. Two pairs of num and den declarations become single lines with the same initial values: 0 and 1 in the totals, and 17 and 19 in the check that GetStock with -1 leaves them alone.

Nothing outside this file needs to follow from this file's refactor. Still, I should look at the fixture's other uses of numbers_ and confirm that none expected slots beyond what BuildWorld places. My guess is none did, since the scan only ever found this world's buildings.

No new test is needed. The existing conservation tests should pass unchanged and keep checking, for each product, that the exact totals across numbers_ are preserved. The denominator check that kUnit divides den stays in place. If any seed-driven test now behaves differently, that would mean the random draw order moved, and I would treat that as a mistake to fix.